The reciprocal table that only the information window reads is built at start-up as a job of the worker pool on a background-priority (yielding) worker. When the processors are busy, that job can still be waiting when the user opens the information window, and the window then builds the table on the user-interface thread. The build is short, so it should run on a worker of normal priority and be done before anyone can ask for the window. Readers must still never wait for the worker, and the comments and tests should describe this behaviour.

Today AlustaDesimaaliluvutTaustalla hands the build to platform::WorkerPool::run with Priority::Background. The comment beside it says the build never competes with the first window for a processor. The drawback is that a yielding worker can still be idle behind other work when the information window opens. In that case the first reader (PalautaKokoLuku, DesimaaliMurtoluvuksi, through OdotaDesimaaliluvut) builds the table itself on the user-interface thread. The build is short, about ten milliseconds by the estimate I'll put in the comment, so running it at Priority::Normal costs the first window almost nothing. Keeping it off the background pool is the point, so I am not just adding a waiting path for readers. Readers still must not block on the worker, and a quit still stops the build at its next entry.

The production edit is small: change the priority argument and rewrite the comment at the run call to give the reason. The header comments say "may run as a background job", and the App::Event_Open comment says the first reader waits. Both need rewording: the build is a worker-pool job, and the first reader never waits for that worker. Any other code or docs that tie this build to the background pool probably need a look too.

The tests must follow the job to the pool it now uses. In AReaderBuildsTheTableWhenNoBackgroundWorkerDid, the PoolBlocker and the clear() call target Priority::Normal. If they don't, the blocker or clear() acts on the background pool, where the job no longer is, so the reader-builds-it path is not exercised. The same applies to the blocker in ABuildStoppedForAQuitIsMadeWholeByTheFirstReader. The tests should show that with every normal worker busy, or with the job dropped unrun, the first reader still gets the whole table, and that a quit request doesn't leave it partial.